The "one wrong power reading" case lives in its own test function while every other bad-reply case is a row of the data-driven not-read test. Because of that, it only covers a read, never a write, and it repeats device setup that the table already does. It should be one more row of that table, run for both read and write. A row that loses nothing should expect a clean exit and skip the not-read summary checks. The rows' expectations also carry a "same reply" list that can be worked out from the fault itself.

Today the not-read tests have two shapes. unusableReplyLeavesTheSettingNotRead is data-driven. Each row gives a fault name, the settings certainly lost, and a sameReply list of fields that may vanish with them. The body runs once with PortJob::Read and once with PortJob::Write on a fresh Device. It checks that every lost name is missing, that every missing name is in lost or sameReply, that exitCode(true) is 1, and that the summary names the missing fields and ends in ": FAILED". Beside it, oneReadingIsNoValue builds its own Device. It scripts a wrong first reply to the S202 request, clears the scripted replies once that request has gone out, runs only a Read, and expects exit code 0 and the clean power value.

The separate function is the odd one out. It is the same kind of fault injection the table already switches on, but it misses the Write pass. It also sits outside the table, so anyone scanning the rows for what faults are covered won't find it. I want it as a row named "power wrong once" whose lost list is empty: the readings after the wrong one decide, so nothing should end up not read.

An empty lost list means the assertions have to bend. The exit code becomes 0 when lost is empty and stays 1 otherwise. The summary check on ", not read: ", ": FAILED" and the absence of ", verified" only makes sense when something was lost, so I guard it with !lost.isEmpty(). The loop that checks every lost name is missing becomes a no-op by itself. The loop over missing names still runs, and together with the zero exit code it should catch anything going missing.

The sameReply column is redundant. For the two register faults it is empty and lost covers everything. For every other row it is the configuration field list. So I compute it in the body as mayGo: lost when the fault name starts with "register", the names of SettingsFields::configuration(Variant) otherwise. The "power wrong once" row falls into the second branch. That is looser than strictly needed, but the exit-code check still has to hold. Dropping the column also lets "field missing" pass its list only once, as lost.

For the injection branch, I corrupt the digit after '=' in d.answer(ReadS202), flipping '1' to '2' and anything else to '1', the same rule the old function used. I script that as the reply to the S202 request and connect to ModelLine::sgRequest so the scripted replies clear once that request has been seen. Inside the loop, the lambda should capture d by reference and ask by value rather than everything by reference. That way it holds only what it needs, and each pass connects to its own Device's line.

One thing the old function asserted that the table body may not: settings().power equal to the clean reply after the read. I need to look at the shared middle of the test. I want to see whether the read pass already compares settings against the device, or whether this row loses that check; if it does, I'll carry it over. The register-silent counting and the other per-fault checks after the summary are keyed on their own fault names, so the new row shouldn't trip them. I'll confirm the Write pass with a corrupted first S202 reading terminates rather than retrying forever.